The profile header's layout does not match the formatting the rest of the code is being brought to. Access specifiers sit flush with the class body, and the `Kind` enum is crammed onto one line. Reformat it so it matches and future diffs stay clean, without changing behaviour.

In `ProfileFile` and its nested `Batch`, the `public:` and `private:` labels sit at the same column as the class keyword, not at the body's indentation. `Kind` is declared on one long line. Neighbouring code is being reworked, so this header is likely to be touched again. Running the formatter over it now keeps later changes to this file about content only. I will indent the access specifiers by two spaces inside each class, including `Batch`, and give each enumerator its own line. I am doing this by hand to match what the formatter produces, not restructuring anything.

The `Kind` values have to stay exactly as they are: `Path` 0, `WindowsFolder` 1, `ProgramFolder` 2, `DocumentsFolder` 3, `Given` 5, with no 4. They are probably stored or compared as numbers somewhere, so I will only split the line and keep every explicit value. No declarations, members, or deleted copy operations change. No new test is needed. The existing build and tests just have to pass unchanged.